The shared platform headers, the file client among them, mix two things. One is the console-facing API that the menu and loader code is written against. The other is the PC build's host-only helpers for tests and path resolution. The file client header also describes how the host lays out devices, and it leaves several calls undocumented: what close guarantees for a written file, what read returns at the end, and that reads and writes can end the run. I want the portable header to state only the console contract, completely, with host details kept out of it.

Today the file client header opens by describing host storage: each device is a directory or an image, an ISO 9660 image for the disc and an 8 MiB emulator card image for the card. It then ends with a "Host side" block of fioCardRoot, fioHostPath, fioResetForTests and fioLastReadPath. Anything that includes the header for fioOpen or cdInit therefore sees PC test hooks. fioClose, cdStop and fioLseek carry no note about their results. fioRead and fioWrite say nothing about the end of a file, or that the device's transfer time can stop a run. The kernel and IOP headers have the same mixing, and I am splitting them the same way.

I am moving the host block verbatim and the device-layout description into a header of its own under the PC platform tree. That header includes the portable one, so host code and tests that used those helpers only need an include change. I prefer this over guarding the block with a preprocessor condition. A separate header keeps the console contract readable, and any console-side code that reaches for a host hook becomes a compile error. In the portable header I am documenting each call's contract. fioClose returns 0 when a written file is there whole and a negative value when it is not there at all. fioRead returns 0 at the end. fioLseek and fioMkdir return negative on failure, and cdStop returns 1. fioRead, fioWrite and fioGets may end the run, and ARCHITECTURE.md explains that.

Every includer of the moved helpers needs a look, probably the PC fileio implementation, the host entry and the tests. A build of each target is the main check. A test should pin the close guarantee: a file that was written and then closed is either whole or absent, never partial.